The window helpers have grown into a single grab-bag that mixes unrelated jobs: building twip-positioned labels and buttons, picking fonts, centring and activating windows, telling screen readers about dialogs, and making the clickable web link with its custom pointer. The application context and the dialog service also sit in the core common area, although they serve only the GUI. That makes ownership unclear and drags GUI concerns into core. Split these helpers along their real concerns and move the GUI-only context beside the GUI, with every window looking and behaving exactly as it does now.

Today the info window builds most of its controls through the `kit` helpers from WindowKit.h. It takes its fonts from `kit::font`, makes its labels and its O.K. button with `kit::label` and `kit::button` from twip rectangles, and calls `kit::centreOnScreen`, `kit::activateWhenShown` and `kit::tellAsDialog` in the constructor. It gets the paired link labels Label6 and Label4 from `kit::webLink`, passing `*m_context.dialogs`, and in `load()` it sets the hand pointer over Label4 from url.ico with hotspot {10, 2} through `kit::setLinkPointer`. Its AppContext comes from core/common, even though the context carries the dialog service the window uses.

The trouble is that `kit` has no single purpose. Placement, fonts, accessibility announcements and a feature widget all sit behind one name, so every window pulls in the lot, and it is hard to say where a new helper should live. The web link is not a general window tool either. It is a small composite that only the about-style window and the main window build. AppContext and Dialogs are GUI services, so keeping them under core/common makes core look as if it depends on the GUI.

I split by concern. Geometry, fonts, centring and activation go into a `layout` namespace in WindowLayout.h. Screen-reader work, meaning `tellAsDialog`, `captionName` and `nameList`, goes into an `accessibility` namespace. The link becomes `weblink::create`, returning a `weblink::Link` with the same Label6 and Label4 members, plus `weblink::setPointer`. I put it beside this window, probably in gui/about, since the main window will reach it by that path. I could keep the `kit` namespace and only spread it across several headers. But then call sites would still show no sign of which concern they use, and the point is that a reader of `accessibility::tellAsDialog` knows what it is for. AppContext and Dialogs move under gui/app.

This must be a pure move. Every twip rectangle stays as it is: picMain at {120, 120, 1695, 2775}, the link rectangles {2115, 2610, 2850, 195} and {2070, 2745, 2895, 195}, and cmdOK at {1920, 3000, 1500, 375}. The Verdana sizes 8.25 and 11.25 and the bold flags stay too, along with the hotspot {10, 2}. The main window passes its own hotspot {11, 1}, so `setPointer` must keep taking the hotspot as an argument and not bake one in. The order of construction in the info window still matters. Shape1 is made before the labels it frames and stays transparent to the mouse, and the constructor must still centre, activate and announce before `load()` runs.

The same renaming has to reach every other user of `kit` and every include of the old AppContext and Dialogs paths. That covers MainWindow with its `tahoma` helper, its name-and-announce code and its own link, as well as CopyChooser and SplashWindow. Anything else that includes WindowKit.h or core/common/AppContext.h still needs a look. The build lists need the new sources, and once nothing refers to the old header it should go, so it cannot quietly return. I also want to check that nothing under core still includes the moved headers.

Compiling is most of the proof, but a test should pin down behaviour. It should check that the info window keeps its fixed size of 5280 by 3435 twips. Its children should keep their object names and pixel geometry. It should still report itself to accessibility as a dialog. Label4 should carry the custom cursor with the right hotspot when url.ico exists. Return and Escape should still close it, with Tab moving from O.K. to the link.